When a Windows bitmap is loaded, the picture-size limits are applied only after the reader has fully decoded it. A run-length-encoded file only a few bytes long can claim an enormous width and height, so the whole picture gets allocated and decoded before it is refused. Oversized bitmaps should be turned away from their header alone, with the reason "picture larger than allowed".

Right now ReadWindowsBitmap takes only the file and the reason pointer. ParseHeader checks the dimensions only against RasterImage::kMaxDimension, and LoadPictureFromMemory calls PictureSizeAllowed on the finished image afterwards. That ordering is the problem. A run-length file can be tiny and still declare up to the maximum dimension on each side, so DecodeRunLength probably allocates the full raster and walks it before the caller throws it away. The limits have to reach the header check. I'll pass a PictureLimits into ReadWindowsBitmap and on into ParseHeader. There I'll call PictureSizeAllowed right after the width and height pass the dimension bounds and before the palette checks, returning "picture larger than allowed".

An alternative is to keep the check in the loader and make it peek at the header first. That would parse the header twice and keep two places that decide. Putting it in ParseHeader covers both the run-length and uncompressed paths. LoadPictureFromMemory then shrinks to a single call. Any other callers of ReadWindowsBitmap need the new argument, and that still needs a look. The test should build a run-length file of 32767×32767 with a limit of 1<<22 pixels and expect null plus the reason text. It should also pin the boundary with a small 24-bit picture: accepted at max_pixels 4, refused at 3.